The test sources are inconsistent and heavier than they need to be. Most of them include the whole QtTest module header, which drags in every Qt Core and Test header and hides which includes each file really needs. Test classes follow two naming styles: some are called TestSomething, others SomethingTest. A few still use the bare `slots` keyword while the rest use `Q_SLOTS`, which breaks under a no-keywords build. I want every test file to include only what it uses, name its test class in the SomethingTest style, and use `Q_SLOTS`, with no change in test behaviour.

Right now the instance-block test file includes the QtTest module header. That header pulls in all of QtCore and QtTest. It works, but it hides real dependencies and slows compilation for no benefit. Its class is called TestInstanceBlock. The election and protocol tests follow the same Test-prefix pattern, while the captions and context-menu tests already use CaptionsTest and ContextMenuTest. Those last two also still declare `private slots:` while every other file declares `private Q_SLOTS:`. The goal is to settle on one style everywhere.

For the include, QTest covers everything the file uses from the test library: QCOMPARE, QVERIFY, QFETCH, QTest::addColumn, QTest::newRow and QTEST_GUILESS_MAIN. The risk is anything that was only reachable through the module header. QCryptographicHash and QRegularExpression are already included explicitly, so they stay. This file probably uses qScopeGuard somewhere to restore global state, such as the organization name and application version that keyFollowsRecipe sets on QCoreApplication. That would have compiled before only because the module header brought in QScopeGuard, so I include it directly. I still need to check whether QCoreApplication is reachable through QTest or the project's own headers, and whether QCryptographicHash is still used here. Compiling each file is the reliable check, because a missing header shows up as a hard error rather than a quiet change.

I could keep the module header and only fix the names, or add a project-wide precompiled header. Either choice would keep the hidden dependencies that are the actual complaint. Narrow includes are the convention Qt itself recommends for non-trivial code, and they make each file honest about what it needs.

For the rename, I change TestInstanceBlock to InstanceBlockTest in the class declaration, in every member definition (checksumIsX25, resetOfZeroSegment, resetLeavesUntouchedBytes, admitClaimAndRelease, userNameCutAt127Bytes, keyShape and its _data function, keyFollowsRecipe, keyDependsOnOptions, keyDependsOnUserData) and in the QTEST_GUILESS_MAIN argument. The moc include, tst_instanceblock.moc, follows the file name, not the class name, so it stays the same. The same treatment applies to TestElection, which becomes ElectionTest, and TestProtocol, which becomes ProtocolTest. The other test sources only need the header swap, plus `private Q_SLOTS:` in the captions and context-menu tests.

The class name shows up in test output as the test-case name. Anything that parses results by that name, such as CI filters or log scrapers, would probably need updating. I should search the build scripts for the old names before deciding this is purely cosmetic. Test function names stay the same, so running a single function by name still works.

No new test is needed, because the behaviour under test does not change. The check is that every test target still builds from a clean tree, ideally with QT_NO_KEYWORDS defined, since that would catch any leftover bare `slots`. Each suite should then report the same functions passing as before, now under the new class names.